Many dialogs, among them the user settings dialog ("Benutzereinstellung"), set a fixed or preferred size. On small or low-resolution screens they can open larger than the screen or partly off it, which hides controls. Every dialog should open fully visible on its screen.

Right now TfrmUserSettings builds its layout and its font dialog in the constructor, and nothing checks its geometry against the available screen area. The other dialogs behave the same way, and several call resize or setMinimumSize with sizes like 1097×637 or 1184×513. These can be larger than a small display or a scaled one. TfrmTeamviewer includes QScreen, so it probably does some screen handling of its own. I'll fold that into the shared helper and drop the include. I don't want each dialog to clamp its own size. Instead I'll add one helper, TGUXScreenFit::fitWhenShown, and call it once per constructor. It has to act when the dialog is shown and not in the constructor, because the final size and the target screen are only known then. Lazily built controls, as in TfrmPrint and TfrmTeamviewer, also change the size late.

For this dialog the change is just the include and the call right after setObjectName. Edge cases: a dialog with a fixed size, like TfrmAbout, may not shrink below that size, so the helper should probably still move it onto the screen. The same goes for a minimum size bigger than the screen. Multi-monitor setups need the dialog's own screen, not the primary one. A test should show a dialog that is too large, or placed off-screen, against a small available area and check that its frame ends up inside it. A dialog that already fits should stay untouched.